When an install is interrupted, for example by a power cut, it can leave a truncated or empty file that carries exactly the kit's timestamp. A later run then keeps that broken copy because its time is not earlier than the kit's. Such a copy should be replaced, while newer user edits are still kept.

Today decide_entry looks only at times. It converts existing.modified with EpochToFileTime and replaces the copy only if that time is earlier than kitTime; any other copy is kept. The installer presumably sets the kit's time on each copy it writes. So a copy left half-written has the same time as a good one and counts as up to date. The size is the only signal that separates them, so I'll pass the kit's size in. When the installed time is not earlier but equals FileTimeToEpoch(kitTime), meaning the kit's time kept to the second, a differing existing.size means replace. I'm not using "size differs, replace" in general, because a newer file with a different size is the user's edit and must survive.

plan_entries passes entry.size. Installer::compareFiles has no kit size, so it passes existing.size, which keeps its old time-only behaviour. Both the header comment and the compareFiles comment need updating. Tests should cover: same time with a different size is replaced, same time with the same size is kept, newer time with a different size is kept, and earlier time is replaced.